The frame layer can only draw with texture and pattern pictures handed to it at construction. It has no way to read its own Texture_Path and Frame_Path files, rebuild the texture mask for a given image size, or compute its outline colours. That logic is needed so batch runs and the editor can draw frames from saved settings. Reading pictures should also be replaceable, so tests and benchmarks can run without files on disk.

Today the frame layer header declares only the constructor and Draw, and the constructor takes ready-made TFastBMP texture and mask pictures. It already keeps Texture_Path and Frame_Path, and Frame_layer has frame_index_old and frame_index_new. So the layer knows where its pictures live and which pattern is wanted, but it cannot load them itself.

I plan to give TFrameLayer loaders that take a PictureReader and default to FilePictureReader. The render context's optional `pictures` reader can then be passed in. Each loader also gets a setter that works on an already decoded codecs::DecodedImage, so the decoding rules can be tested without I/O. The image layer header gets the same load/set split, which keeps the two layers consistent.

The edge cases need care. An empty texture path, or one that names no file, switches the texture part off. A file that cannot be read throws lumetra::Error and leaves the existing pictures untouched, so I must decode fully before assigning anything. The pattern loads only when frame_index_old differs from frame_index_new, and only from a picture with alpha; otherwise it returns false and nothing changes. BuildTextureMask fills white in the border and black inside the shape, and records the diamond's corners in texture_point.

OutlineStrip becomes a free function so it can be tested directly. It returns n colours, outermost first, running from just after c1 through c2 at the middle to c3, and for n ≤ 3 it returns just the three colours. Tests should pin down:
- the small-n cases and that the gradient reaches c2 and c3;
- that a read failure leaves the pictures unchanged;
- that a picture without alpha is rejected;
- the mask's border and inside colours.